Every effect unit (reverb, delay, chorus, vinyl lo-fi) keeps its own copy of the switch-off bookkeeping: whether it is on, whether a tail is still draining after switch-off, and how long that tail may run before the unit goes quiet. The copies already drift apart, for example in which counters get cleared. I want one shared definition of this behaviour that every unit uses. Each unit's audible behaviour should stay as it is today, so that changing tail rules later means editing one place. The shared helper headers also need to move from engine/ to dsp/.

In the reverb, `setOn` flips a `bypassed` flag. Switching on from bypass clears `duckEnv` and cancels any tail. Switching off arms `tailActive` and zeroes `tailSamples` and `silentSamples`. `runTail` feeds silence through the engine in chunks of at most `maxBlockSize` and takes each chunk's peak. It ends the tail, then resets the engine, once at least 2 s have passed with 0.25 s of output below 1e-7, or unconditionally at 10 s. `prepare` and `reset` both clear the tail state. The chorus and vinyl units copy the same on/off transition but use a fixed 0.3 s tail. The delay copies it again with its own silence tracking.

The problem is duplication, not a bug in any one unit. Each copy carries the same three-way transition and its own counters. The chorus and vinyl copies only zero `tailSamples`, while the reverb and delay also zero `silentSamples`. A change to tail policy today means touching four files and keeping them consistent. So I'll move the state and the transition rules into one small object that each unit holds as a `tail` member. The unit asks it whether it is on, whether a tail is active, and feeds it sample counts. For silence-gated units it also passes a peak, and it gets back whether the tail just finished.

I considered a common base class, since every unit has `process`, `reset` and `prepare`. The signatures differ, though: the reverb's `prepare` takes a block size, and what happens when the tail ends differs too (`engine.reset()` in the reverb, a full `reset()` in chorus and vinyl). A member keeps each unit's control flow visible and leaves it free to react. It also lets the reverb and delay reset `duckEnv` only on an off-to-on switch, which the reverb and delay need and the chorus and vinyl do not. The switch call should report that transition rather than have each unit compare old and new state.

Edge cases matter here. The helper needs the sample rate before it can convert seconds to samples, so `prepare` must hand it the rate before anything else, then end the tail. The reverb's chunked loop must keep re-checking whether the tail is active so it stops mid-buffer when the helper says it is done. The time limits and threshold leave the reverb source and must live in the helper with the same values, 2 s, 0.25 s, 10 s and 1e-7. The chorus and vinyl path, with no peak given, must still stop at 0.3 s. How the helper is configured per unit for the two policies, and the delay's exact limits, still need checking against what the delay did before.

Beyond the four unit sources, the unit headers lose their `bypassed`/`tailActive`/counter fields and gain the member. Public accessors like `isBypassed` and `isTailActive` should forward to it. In the delay, `run`'s `bool tail` parameter would shadow the new member, so I'll rename it `draining`. The `SafeSetting`, `TargetClones` and `SampleRandom` includes move from engine/ to dsp/, and every other includer probably needs the same path update.

Tests should pin down these points:
- Switching off starts a tail, and switching on during a tail cancels it.
- `reset` and `prepare` clear the tail.
- The reverb's tail lasts at least 2 s, ends after 0.25 s of silence, and never exceeds 10 s.
- Chorus and vinyl tails stop at 0.3 s.
- `duckEnv` is cleared only on the off-to-on edge.